A 32-bit label of 4294967295 becomes 4294967296 when converted to float, which is background. The inexact-label warning misses it, so that region silently disappears. The warning should name such labels, including the value they become, as it does for other labels that float conversion changes.

In ScanPixels, each value first goes through the "seen" filter: seen is the float, or the stored value in native mode, and anything not in [1, kLabelEnd) is skipped as background. Only afterwards does the kMayBeInexact branch check for stored values above kExactEnd that the float changes. When a large stored label such as 4294967295 rounds up to 2^32, the float is already at kLabelEnd. The pixel is skipped before the inexact check runs, so nothing warns about the label that the conversion destroys.

I'll run the inexact check first and bound it on the stored value, d > kExactEnd and d < kLabelEnd, so that it only applies to real labels below 2^32. After that comes the seen filter for the non-whole and box checks. Those checks still work as before on what the node actually reads. The header comment needs updating to give the range 2^24 + 1 to 2^32 - 1 and to note the rounding up to background. The test should build a U32 raster {4294967295, 5} in non-native mode. It should expect exactly one warning, with the text "(the first: 4294967295 at (0, 0), becomes 4294967296)".